The alerts tab still assumes the client talks to the backend one call at a time, and the interface waits on every call. Signing in, loading the alerts and acknowledging an alarm should all run in the background, so the window stays responsive. Alarms should open their pop-ups from the alerts timer with no user action, and a refused acknowledgement should be reported once the backend answers. The alerts tests need to describe this behaviour. They should also check how pop-up slots are reused, so a freed slot goes to the next alarm and the other pop-ups keep their places.

Today the test drives the data module as if it were synchronous. `OpenSession` returns a status that is compared to 0 at once. `load()` calls `TimerAlertTimer` and then `DoViewAlerts`, trusting the load to be finished. `backendAlerts()` reads the period from `Dm().FdtAlertFrom`/`FdtAlertTo` and queries through `Dm().Services` with `Dm().Session`. The acknowledge test expects `m_boxes` to be empty right after `sbtnAcq->click()`. The refusal test expects the "Acquittement de l'alarme impossible." message before the pop-up is even gone. The main-window test calls `frm->vAlerts->DoViewAlerts()` itself and checks `bTreatAlertInProgress`. None of this holds once the client stops blocking.

Under the new shape, the data module takes a callback for sign-in. It holds the alert period and results in an alerts store reached through `Dm().Alerts`, with its query's `from`/`to`. It reports work in flight through `Dm().Refresh.IsWorking(data::rfAlerts)`. So the test waits. Sign-in waits until the callback reports status 0. Each load waits until the alerts refresh is idle before redrawing. The period checks read `Alerts->Query()` instead of the old fields.

For the test's own view of the backend, I could route the checks through the client's asynchronous calls. That would have the client vouch for itself, and every check would need its own event loop. Instead the test gets a separate `TZazeServices` and `TRMSSession`, initialised on `Dm().sBaseURL` and logged in as demo. This gives a direct, blocking look at what the backend holds. `backendAlerts()` and the cleanup that acknowledges leftover PTI alerts go through it, and so does the "acknowledged elsewhere" step. That step now really happens elsewhere: on a different session.

Acknowledgement changes order. The pop-up closes at once. The outcome arrives later. The success test therefore waits for the pop-up to be gone, then waits until the alert id has dropped out of the backend's unacknowledged list, and only then checks that no message box appeared. The refusal test waits for the pop-up to close and then, with `QTRY_COMPARE`, for the message. In the main-window test I replace the manual `DoViewAlerts` with a wait until `AlertPopupSlot` finds the id, because the window should show the store's snapshot by itself. The `bTreatAlertInProgress` check gives way to checking that `TabBadge(stpAlert)` is 0, since the tab is hidden before sign-in. `TAlertsView` loses its middle constructor argument, probably the connection to the old synchronous path, and the setup has to follow.

A new test pins down that the timer alone raises a pop-up. It shortens the alerts timer's interval to 200 and starts the timer, raises an alarm, and waits for the pop-up. Then it stops the timer and restores the interval. It also waits for the refresh to go idle, so no answer lands on a destroyed frame, and deletes the pop-ups it opened.

The slot logic gets pure tests, with no backend involved, through `FirstFreePopupSlot`, `StoreAlertPopup` and `AlertPopupSlot` on plain widgets tagged with `kAlertIdProperty`. The table covers these cases:
- an empty list gives slot 0;
- all slots open appends at the end;
- a middle hole is filled;
- with several holes the first one is taken, not the last;
- a freed last slot is reused rather than appended past.

Each case also checks that the other pop-ups keep their indices. A second test deletes the middle of three widgets. It confirms that id 2 is no longer found, and that a fourth alarm lands in slot 1 while the third stays in slot 2.